Under Wine, the test harness decides too early that the program under test has finished starting. The SettingManager's list of notes looks "ready" before it has any rows, so tests begin against a half-initialised program. Readiness detection should wait until the manager has actually populated and selected its first note.

WaitUntilReady polls up to 300 times. It finds the window captioned "SettingManager" and treats the program as started when LVM_GETNEXTITEM on control 1008, searching from -1 for LVNI_SELECTED, returns 0. The idea is that the manager selects its first note as its last startup step. It must also stay hidden: the check runs again after a 500 ms sleep. On Windows a list with nothing selected answers -1, so 0 really means the first row is selected. Wine's list view apparently answers 0 for an empty list as well, so the check passes before any rows exist.

I'll keep the selection test and also require LVM_GETITEMCOUNT to be greater than zero. I'll look up the list handle once and guard it against a missing manager. Comparing against -1 would not help, because Wine's result on an empty list is the problem. A test should check that an empty-but-existing manager list does not count as ready.